The show's 1024x768 picture size and its 319.44-second length are spread across the code in several forms. There is a screen-size pair that reads as if it were the window. The capture tool has its own frame-size alias and a show_length() function. Option defaults hard-code 1024 and 768, and the --entry and --at error messages hard-code "0..86" and "0..319.44". I want one shared definition of the picture size and the show length that every part of the show uses. The names should say it is the show's own framebuffer, not the window. Then the numbers cannot drift apart, and the messages always match the real bounds.

Today frame.h defines SCREEN_WIDTH and SCREEN_HEIGHT, commented as "the window and its viewport". Other code repeats the same facts. The capture header aliases them as FRAME_WIDTH and FRAME_HEIGHT and declares show_length(). default_options writes 1024 and 768 by hand. parse_options reads sync_table's last end_time for its bound but prints the literals 0..86 and 0..319.44 in its error text. The header also declares restart_entry_clock(), a frame-driver function for the recorder that does not belong with what scenes read and write.

I'll rename the pair to PICTURE_WIDTH and PICTURE_HEIGHT. The comment will say the picture is the show's own framebuffer, which app/display.h scales into the window, so every viewport, copy and pixel position is in picture pixels. Next to it goes a constexpr SHOW_SECONDS = 319.44, documented as the end time of the last timeline entry. A constant in frame.h lets option parsing and the capture tool use it without pulling in the timeline. The cost is that it can fall out of step with sync_table, so a check that it equals sync_table's last end_time would be worth adding. I'll drop the restart_entry_clock declaration and rewrite the header comment so it covers only the picture, the length and the per-frame state.

Every user of the old names has to move over. The viewport calls in scene_pass, the post layers and init_demo change, as do the capture tool's frame constants and contact-sheet sizes. The options should print their bounds from SYNC_ENTRY_COUNT - 1 and SHOW_SECONDS with snprintf. Any remaining callers of restart_entry_clock and show_length still need a look. A test should pin down the --at bound at exactly the last entry's end, the message text, and the default window size matching the picture.